Text sent to the controller and read back from it is converted with the system's locale, not with the controller's single-byte encoding. Russian text like "Ужин готов" can arrive as garbage, and text windows are filled and cut by the wrong count. Cyrillic has to come out as one byte per letter in the controller's encoding, whatever the machine's locale. A long text must be cut between letters, and scene texts need the same handling.

The command tests in this file already check that TextWriteControlChange rejects a window over 247 bytes and pads "Hello" with zeros up to its maximum at address 1100. They only use Latin text, though, and Latin looks the same in nearly any encoding. That is probably why a conversion that depends on the locale has gone unnoticed. The fix is to run every controller-facing text through one place that uses a configurable controller codec, Windows-1251 by default, and never the locale. The other option is to patch each call site with its own conversion, but then the write path, the decoding of dynamic text, the text-writer widget's byte counter and the simulator's log would drift apart. So they should all use the same encoder.

The tests need to pin down the exact bytes. "Ужин гот" has to fill an 8-byte window as D3 E6 E8 ED 20 E3 EE F2. "Ужин готов" has to be cut to those same 8 bytes, which checks that truncation counts encoded bytes and stops on a letter boundary. A WriteSMS scene text at address 46 has to end in a zero after 7 characters, which suggests scene texts keep one byte for the terminator. That last part is an inference, and I still need to check it against the scene layout. The codec must be read from config.xml, and an unknown name should fall back to the default and be reported.